Quillmarsh's windows show no icon of their own, so the desktop falls back to a generic one in the title bar, task switcher and dock. The program should carry its own icon, the same one on both windows, crisp at the common sizes and scaled sensibly in between. Separately, the installed program names its help file relative to where it lives (bin/../share/quillmarsh/help.hlp). When it is started from any other current folder, help is not found. A relative help file name should be resolved from the program's own folder.

At present createWindows sets the application name and desktop file name, then passes helpFile straight to HelpViewer::setHelpFile before building TForm1 and TForm2. No window icon is set anywhere at start-up. A relative help path is probably later resolved against the current folder, which is wrong for an installed layout where the path is relative to the binary. The fix for the help file is small. I build a QDir from QCoreApplication::applicationDirPath(), take absoluteFilePath(helpFile), and pass it through QDir::cleanPath. An absolute helpFile passes through unchanged, so existing callers keep working.

For the icon I would rather ship an SVG, but that needs Qt's SVG plugin, so I compile in PNGs at 16, 32, 48 and 128 under :/icons/quillmarsh-N.png. The obvious approach is QIcon::addFile for each size. Those files are decoded at once, though, and that costs start-up about a millisecond for nothing on the offscreen platform, which never asks for a picture. So I write a small QIconEngine subclass. It reports the four sizes in availableSizes. It builds the real QIcon lazily on the first pixmap or paint call and delegates to it. clone returns a fresh engine, which is fine because the files load again on demand. Setting this through QGuiApplication::setWindowIcon gives both forms the same icon, since Form2 is created after it is set.

Tests should pin down several things. Form1 and Form2 share the icon's cacheKey. At each listed size the pixmap matches the PNG exactly once both are converted to premultiplied ARGB. An in-between size such as 24 or 64 still comes out at the requested size and is not blank, with a transparent corner and an opaque middle. For help, a test should change the current folder to the root, pass a path relative to the program's folder, and check that the help window opens with the expected contents.